fusefat mounts refuse any file name beyond ASCII, and the file whose rename fails is lost. The name rules need to know this, so that such names are rejected there as Windows names are. The quick pre-check must also flag every non-ASCII name, so these renames are caught before they run.

Today the Windows name test asserts that MayBeForbidden is true exactly when a name has a Windows fault. That exactness stops holding once a separate rule set exists for fusefat, which adds "anything beyond ASCII" to the Windows rules. MayBeForbidden then has to answer true for any non-ASCII name too, because the folder's rules must be consulted whenever some file system could refuse the name. So I loosen the Windows-fault check to one direction only: a Windows fault implies MayBeForbidden.

I then check the new rule set directly. For each case I work out whether the name is pure ASCII by testing the high bit of every byte with std::ranges::all_of, which needs <algorithm>. WindowsAscii must give the same fault as Windows for an ASCII name and Character for the rest. A multi-byte device name such as one ending in superscript digits is the interesting edge: under WindowsAscii it reports Character, not DeviceName. The exact MayBeForbidden expectation becomes "Windows fault or not ASCII".